When the Discover tab opens and the first page yields only a few shown members, too few to fill the grid, the grid cannot scroll. Because the next page is only asked for on scroll, paging stalls and the member sees a nearly empty grid. A grid too short to scroll should fetch the next page by itself, without the member having to scroll.

Today DiscoverTabState::_scrollListener runs only on the grid's positionChanged. It asks for the next page when the position is at least 0.8 of the maximum and does not pass the maximum, and only once m_listening is set after open() finishes loading and counting. A grid whose cards all fit in view never changes position, so nothing asks for more. A scroll that comes before listening starts is also dropped. I plan to connect the grid's fitsInView signal, emitted after a layout too short to scroll, to the listener as position 0 with maximum 0, which counts as the end. I also want the listener to record the last position and maximum, and open() to replay them once m_listening turns on. That way a grid that was short, or near its end, before the count arrived still pages. Treating the short grid as a normal scroll event at the end reuses the existing checks on paging and on having more members than read. The header comments should say this.

The test loads 60 members and gives 47 of the first 50 a birth year 120 years ago so they are hidden. It then waits for 13 cells to be shown. It should pin down exactly one next-page request, a grid count of 14, and position 0. The single request shows the fit signal does not cause repeated asks while a page is pending, and the position shows the grid did not move.